When the agent opens a link, the link handler it starts (usually a browser) can keep running after the agent has quit. While that program lives, it still holds the agent's port, so a fresh start of the agent finds the port taken and reports "already running" instead of starting. The agent's port should be free once the agent ends, whatever it started. This needs an end-to-end test, and for that the test harness must be able to replace an inherited environment variable such as PATH with a fake link handler, rather than only add new ones.

The server side gets its own fix: the listening and accepted sockets must be closed across exec so that child processes never inherit them. The work here is in the e2e `Program` harness, so the new test can reproduce the fault. Right now the constructor builds `env` from a few inherited variables and appends `extraEnv` after them. If a caller passes `PATH=...` and `env` already has a PATH, probably from earlier in the constructor, the child ends up with two PATH entries. Lookups usually take the first one, so the test's fake `xdg-open` in `home/bin` would never be found. So each extra entry should first drop any existing entry that starts with its `NAME=` prefix, then be appended. Matching on the prefix including the `=` keeps `HOME` from also removing something like `HOMEDIR`. This relies on extra entries being written as `NAME=value`.

The constructor also calls posix_spawn directly with hand-built argv and envp arrays and its own file actions, and `waitExit` runs its own WNOHANG polling loop. The shared support helpers in tests/support/process.h, `spawnProcess` and `waitProcess`, already handle launching a child with stderr going to a file and waiting with a time limit. I'll use them and drop the duplicated code and the fcntl, spawn and environ declarations. The old code truncated the stderr file when it opened it. I'm not certain the helper does the same, so I remove `stderrPath_` before spawning. That matters because the new test starts two `Program`s in the same home and then checks that the second one's stderr has no "already running". Leftover text from the first run would make that check meaningless. `waitExit` keeps its caching: `status_` is only filled in when `waitProcess` returns a value, so a call that times out can be retried later.

The test should install an `xdg-open` that execs a long `sleep`, then start the agent, POST to /v1/open, and stop it with SIGTERM. Then it starts the agent again and asserts that it logs "started on" and not "already running". Finally it kills the leftover sleep so it doesn't linger after the run.